The table of the first 100,000 primes is built by a sieve that runs at compile time, and that evaluation is slow. The compiler's constant evaluator spends a step on every multiple the sieve marks, so building the table costs noticeable compile time and may run into the evaluator's step limit. I want the table produced at compile time with far fewer evaluation steps. It must not depend on raising compiler limits or on shipping a pregenerated table. The contents must not change, and the point where small and larger primes meet deserves a check.

Right now `make_small_primes` runs an odd-only sieve on a bitset where bit i stands for 2i + 1. For every i whose 2i + 1 has a square of at most `kLargestSmallPrime` and whose bit is still clear, it marks p^2, p^2 + 2p and so on, one bit per step, up to `kHalf`. It sets bit 0 at the end because 1 is not prime. The small primes make up nearly all of the work: 3 alone marks about a third of the roughly 650k odd candidates, and 5 and 7 add a large share on top. In a constant evaluator, every one of those marks is a counted step. That is where the time goes, and it is what risks hitting the step limit.

I could raise the limit with a compiler flag. That pushes the problem into every build configuration, so I would rather keep the table self-contained. My fix uses the fact that for a small odd p, the pattern of its multiples within 64-bit words repeats with period p. For each odd prime below 64, I precompute p masks, one per phase offset. Bit b is set in `masks[off]` when b ≡ off mod p. Then I OR one mask into each word, which costs one step per word instead of one per multiple. Index 64w + b corresponds to a multiple of p exactly when b ≡ r − (64w mod p) mod p, with r = (p − 1)/2. So I track `base` = 64w mod p incrementally and choose `masks[(r + p − base) % p]`.

This marks p itself as well, so afterwards I clear bit (p − 1)/2 in word 0 for each of those primes and set bit 0 for 1. Multiples below p^2 get marked too, but they are composite anyway. The ordinary loop then starts at i = 32, which is 65. Its bit is already set, since 65 is 5·13, so 67 is the first prime that goes through one-by-one marking from its square. The masks also touch the bits past `kHalf` in the last word. I still need to check that the collection loop stops at `kHalf` and never reads those bits.

For testing, the existing asserts on index 0, index 1 and the last two entries stay. I add checks that `SmallPrimes[17]` is 61 and `SmallPrimes[18]` is 67. These pin the boundary between the mask phase and the loop, and they would catch a prime below 64 left marked.